Several sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to (about 100 columns), and wrapped argument lists, trailing comments and table initialisers are broken or aligned by hand in ways the formatter would not choose. Running the formatter today therefore rewrites large parts of the plug-in header, the plug-in, the loader and the tests, and real edits get lost in that noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only intended edits.

The header holds the plug-in ABI records and the static_asserts that pin their layout when the build is 32-bit (the `#if UINTPTR_MAX == 0xFFFFFFFFu` block). Those asserts are long chains of `offsetof(...) == N` joined by `&&`, wrapped by hand. Several continuation lines go past 100 columns, for example the one that checks `frame_n` and `editp` in `FILTER_PROC_INFO`, and the first line of the `FILTER` assert. The `FilterWndProc` typedef is wrapped at a different point than the formatter picks, and the `GetFilterTableFn` typedef has a space before the parenthesised calling-convention pointer that the formatter drops.

The cause is plain: these lines were laid out by hand, not by the tool. The other sources show the same drift. There are `fprintf` and `reinterpret_cast` calls too long for one line, a one-line `GetFilterTable` body spread over three lines, hand-aligned trailing comments in the `Edit` struct, and long script strings in the buffer tests. So I would rather run the formatter over every affected file in one pass than fix only the spots I notice. Piecemeal hand fixes would leave the tree half-formatted, and the next run would churn again.

I considered fencing the static_asserts and the calling-convention typedef with formatter-off markers, since the hand layout grouped related offsets and `FILTER_DLL*(QUORVEL_STDCALL* GetFilterTableFn)()` reads a little oddly. I decided against it. The asserts read fine when packed to the column limit, and exceptions only invite more exceptions. I accept the formatter's output as it is, including the oddly spaced typedef.

Since the change is cosmetic, what needs care is making sure nothing else moves. In the asserts every member name, every offset (4, 8, 12, 20, 28, 32, 60, 68, 72 for `FILTER_PROC_INFO`; 12 through 128 for `FILTER`) and both sizes (104 and 140) must survive the reflow unchanged. Each condition must still be joined with `&&` and not split into separate statements. The `EXFUNC` assert already fits and stays as it is. In the plug-in, the `track_names` table contains half-width and full-width Japanese text. The formatter realigns its columns by its own width counting, so I have to confirm the string contents are byte-identical and that only the spacing between entries changes. The same applies to `track_maxs`, which becomes two rows but must keep its twelve values in order.

Nothing outside formatting should need to change. The `check(...)` messages, the usage string and the test scripts stay the same text, only wrapped differently. Adjacent string literals are not introduced anywhere, because the long Lua snippets are kept whole and the lines break only between arguments or at `+`. Other files in the tree probably need the same pass, so I will run the tool over the whole source set and not just the files I happened to open.

To verify, the code must compile both as a 64-bit host build and as the 32-bit plug-in build, where the layout asserts actually fire. The existing loader and buffer tests should pass unchanged, since no logic moves. The lasting guard is that running the formatter again over the tree produces no differences, and it would be worth having a check for that so the drift does not come back.